In a metric design, the manufacturing outputs panel labels the true involute form clearance in millimetres and converts what is typed by the length factor. Design files have always stored this clearance in inches. So a metric design file's clearance, 0.0025 in, is misread: it is shown or treated as millimetres, and the true involute form diameters come out wrong. The clearance should be in inches in both unit systems, labelled "(in)", and read into the table unchanged. The measuring pin diameter stays in the design's own units.

Right now showUnits sets both lblDescript captions from startup_.units().LengthUnits. The clearance label reads "True Involute Form Clearance " plus "(mm) " in metric. ApplyEditedValues then divides the typed clearance by lengthFactor, the same as the pin. In metric, the value a user types, or one loaded from a design file, is taken as millimetres and shrunk by 25.4 before it reaches the table. The table holds inches, and the file has always stored the clearance in inches. So a metric file with 0.0025 gives a true involute form diameter worked out from a clearance off by that factor. The default shown in txtTIFdef also goes through the millimetre conversion: 0.003125 in is shown as 0.079375.

I could convert the file value to millimetres on load and keep the label. But that changes how existing files are read and written. It is simpler to accept that this field is an inch field. The label gets a fixed caption, "True Involute Form Clearance (in) ", and I keep it in one constant, TifCaption. The control spec for lblDescript index 0 should use the same text, so the label is right before showUnits runs. The pin label keeps its unit suffix and its division by lengthFactor.

In validation, the finite check becomes a check on the value itself, not on the value divided by the factor. The refusal message now names "(in)" and no longer takes the unit argument. The arguments move down to name and the box text, so %2 is now the text. The row stores *tif unchanged. The comments need updating so the next reader does not "fix" the asymmetry. Whatever fills txtTIFdef and txtTIF in metric probably also has to stop scaling to millimetres; I'll check that path.

Tests should pin down several things in a metric design. The clearance caption reads "(in)" and the pin caption still reads "(mm)". The default clearance shows 0.003125. A typed 0.02 gives diameters of 25.4 × 2 × (r − 0.02). Opening a metric design file shows 0.0025 in txtTIF, and the grid gives diameters that subtract 0.0025 in. The English-units test should stay unchanged.